When a receiver cannot be opened on Linux, the doctor cannot tell why. It should say whether the device node's ACL grants this user read and write. It should also warn when there is no local graphical session or when bondara runs in a Flatpak or Snap sandbox. Users then get a concrete fix and don't have to guess.

Today the Linux backend header declares helpers for descriptors and value caps. Nothing there reads a node's POSIX ACL or looks at the session. The udev rule hands the receiver to the active local desktop user through uaccess. So access quietly fails over SSH, from a tty, or inside a sandbox where rules cannot be installed. I want two pure functions declared next to readDescriptorFile. One is aclNamesUser, which parses the raw system.posix_acl_access bytes. The other is sessionChecks, which turns a small SessionFacts struct into KCheck entries. Keeping them free of syscalls and getenv means tests can feed them bytes and facts directly. The backend does the actual getxattr and environment reads.

In the parser, the version must be 2. The length must be 4 plus a multiple of 8, or it returns false. Only a named-user tag with a matching uid counts, and it needs both read and write. Tests should cover read-only, another uid, a matching id under a group tag, no entries, wrong version, a truncated entry and empty input. For sessions they should confirm x11 and wayland are ok, tty or empty warns, and flatpak or snap warns about the sandbox.